The sources don't match the project's formatting style. Some lines are wrapped well short of the width the style allows. Trailing "guarded by lock" comments are padded by hand. Lambdas passed to WaitUntil sit inline with the timeout arguments after the closing brace. Other files have the same drift: short switch cases and one-line functions are spread over several lines. Running the formatter produces a large diff, which hides real changes in review and fails any format check. The code should be brought to the formatter's output as it stands, with no change in behaviour.

In this file the code does what it should but is laid out differently from what the formatter produces. The SendMessageTimeoutA call in TextOf breaks before the 2000 timeout even though more of it fits on the first line. The process check in Collect splits its comparison across two lines. The comments on the guarded members of BoxWatcher::State are aligned by hand to a narrower column than the longer first_seen line forces. WaitClosed passes its lambda inline and puts timeout_ms and 10 after the closing brace. The other files have the same drift: multi-line one-liners like SetText, split switch cases, and lambdas passed to WaitUntil and RunSetup. The probable cause is that this code was written or wrapped by hand against an older or narrower layout and the formatter was never run over it.

I'll run the formatter over the affected files instead of hand-fixing the lines that stand out. Hand edits would miss spots and drift again, while the tool's output is reproducible and is what a format check compares against. That means accepting its choices even where they look worse. The clearest case is the lambda in WaitClosed, which now goes on its own indented block with the trailing arguments on a separate line; the same happens to the long lambda in RunSetup and to PumpUntil. The formatter also re-pads the trailing comments to line up with first_seen.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that every token is unchanged: SMTO_ABORTIFHUNG and 2000 in TextOf, the find-and-visible-and-IsMessageBox condition in Collect, and timeout_ms and 10 in WaitClosed. I'll also check that the IsWindow test inside none_of still compares to FALSE. Nothing else needs to change. Tests don't need new assertions; the existing suites should pass untouched, and the formatter in check mode should report these files as clean.